In the benchmark binary, the image-load and rebuild timings are skewed by the benchmarks registered before them. The collection runs come first, and in the non-flipping mode they leave their copies in an oracle that is never collected. A later image then carries all of that extra data. Image and stream results should reflect only their own workload and not depend on registration order.

Benchmarks run in the order they are registered. Right now that order is BM_Collect, BM_Memcpy, BM_StreamWrite, BM_StreamRead, then BM_ImageLoad and BM_Rebuild. BM_Collect runs 10 iterations at both 100000 and 1000000. In the non-flipping mode each collection run leaves its copies in the oracle, which is never collected. An image keeps the whole oracle, so by the time BM_ImageLoad and BM_Rebuild run, the image they build and load is swollen by leftovers from collection. The stream benchmarks probably suffer the same way. The numbers then measure history, not the workload.

The cheapest fix is to register BM_ImageLoad and BM_Rebuild first, then the stream pair, and BM_Collect and BM_Memcpy last. None of the benchmark arguments, iteration counts or units change. Clearing the oracle between benchmarks would be the cleaner alternative, but that would mean changing collector semantics that the non-flipping mode probably depends on. I'll add a comment explaining why the order matters, so nobody reorders the registrations later. A filtered run, such as one restricted to BM_ImageLoad, should report the same image size as a full run.